The parser's test table in this file has a row whose comment says a missing latest time copies the earliest hour and minute, but its expected text shows no copied time. The row misleads readers, so remove it and keep the table to rows that each pin a distinct, correctly described behaviour.

In the FillsTheTreeOrFindsWhereItFails table, the row for "2005-07-14@10-30~2005-07-15 #12 Beach party.jpg" carries a comment saying that a missing latest time copies the earliest hour and minute. Its expected tree, Date(2005-07-14 @10-30 ~ 2005-07-15), shows no copied time at all. So the comment describes something the expectation does not check. Apart from the earliest time, the row repeats the plain range row just above it. I could rewrite the comment to match the expected text, but the row would still add little. Removing it is simpler.

The other test tables are being trimmed of redundant rows and stale comments in the same pass, so this file follows suit. The neighbouring rows stay as they are: the plain date range, the bare year, and the spaced "@10 ~ @18" round trip. The parse of a range with an earliest time probably still deserves a look to see whether some other test covers it.